Several source lines run past the project's preferred width, and the formatting is uneven. Short switch cases are split across two lines, and long signatures, conditions and expressions don't wrap. The whole codebase should be reformatted to one consistent column limit, with short case labels kept on one line, so diffs and reviews stay readable. Behaviour must not change.

In this file, readWholeFile's signature runs past the column limit on one line. The switch over openRegularFile puts `case OpenResult::Opened:` and its `break;` on separate lines, and does the same for the NotRegular case that returns ReadResult::Missing. The Failed case maps EACCES or EPERM to Unreadable and anything else to Missing, and it keeps its return on its own line. The size check against `limit` and the resize of `bytes` follow.

I'm treating this as a formatter-driven pass, not hand edits, so the layout is the same everywhere. The parameter list wraps, with `bytes` aligned under the first parameter. The header declaration must wrap the same way. Short cases collapse onto their label line. The long Failed return stays on its own line. The other files that call or implement similar switches (image loading, dictionary loading, the resource tool) get the same treatment. No logic moves, so the existing tests should pass unchanged. The only thing worth checking is that the build and the formatter's check mode report no differences.